The test sources don't match what the formatter now produces. The wider line length it now allows would pack more onto each line, so running it leaves whitespace-only changes behind. Reformat the affected test tables to the current style so future changes don't carry this unrelated noise.

In the GreetingByHour test, the cases table of hour/greeting pairs is wrapped at four entries per line, with a short third line for hours 22 and 23. That fits a narrower column limit than the formatter now uses. With the wider limit, the formatter wants five entries per line and re-aligns the columns. That gives two rows: hours 0 through 12, then 16 through 23. I am letting the tool decide the layout instead of hand-tuning it. Any hand-picked wrapping would just get rewritten the next time someone runs the formatter.

Nothing about the behaviour changes. Every hour and expected string stays the same, in the same order, and the loop that checks greetingForHour is untouched. The clipboard payload tests get the same treatment, which re-flows their content helper signature and case table. The existing tests passing unchanged is the check that this is purely cosmetic.